Shots of the "gauss" kind cannot be created today because the shot registry has no factory for it. Gauss shots should spawn and draw a fading streak like the trasser shot does, with the tail catching up at its own rate rather than the trasser's.

Right now CPTrasserShot::Update calls Fly while the state is kFlying and otherwise calls Fade. Fade advances m_tailTravelled by kTailShare * m_speed * g_FrameTime and clamps it at m_headTravelled once the tail has caught up. Both Fade and CopyParametersTo are private, and the tail share is fixed to kTailShare. The new gauss shot probably needs the same streak-fading and parameter copying, but it should fade at a different share. So I make Fade take the share as an argument, and Update passes kTailShare so trasser behaviour does not change. I also move Fade and CopyParametersTo out of the private section. I prefer this to copying the fade logic into the gauss class or adding a virtual accessor for the share, because the clamp-and-finish logic then lives in one place.

Outside this class, the registry entry for "gauss" needs &Make<CPGaussShot> and the header include. I still need to check that CPGaussShot actually reaches these members the way I expect. Tests should pin down three things. The trasser fade is unchanged. Fade returns false once the tail reaches the head, with m_tailTravelled clamped exactly to m_headTravelled. The "gauss" kind now constructs a shot instead of hitting a null factory.